Reading a page's labels costs more than it should when a page carries many of them. Each new group of labels gets a freshly allocated block whose three vectors are reserved again from scratch. On the first pass, every label also rewrites the flags for the stretches it reaches, even when the previous label reached exactly the same stretches. Label reading should do less repeated work per label. The drawn output, the diagnostics and the record of which stretches are reached must stay exactly as they are today.

Today `PageDrawing::Read` starts with `std::make_shared<Block>()` and makes another one each time a block fills to `kBlockLabels` and is pushed to the drawing. Every new `Block` reserves `labels`, `ready` and `reach` again, so a long run of labels keeps allocating and freeing the same shapes. I want blocks to be reused. I'll give `Block` a `Clear()` that empties the three vectors but keeps their capacity, and take blocks from a `BlockPool<Block>` held as a member of `PageDrawing`. That pool lives in its own header, and it has to outlive every stretch's drawing, because the pushed blocks are probably handed back to it when the drawing drops them. Reading a block back with stale labels would be wrong, so I still need to check that the pool clears each block before it hands it out again. Keeping one pool per page, rather than a local pool in `Read`, lets the second pass reuse what the first pass filled.

The second cost is the `std::fill` into `reached_` for every label that lands on the page when `first` is set. Neighbouring labels usually reach the same stretches, so I'll remember the last `from` and `to` and skip the fill when both match. The skip is sound because within this loop `reached_` is only ever set to 1, so a range just filled stays filled. The starting values `filledFrom = 1`, `filledTo = 0` form an empty range that no real range can equal, so the first label always fills. Labels off the page never update the remembered range.

A test should compare the drawn output and the `reached_` flags against the old behaviour. It should cover a run longer than one block, repeated and alternating stretch ranges, and labels off the page. It should also confirm that a reused block starts empty on both passes.